Creating a patch needs far too much memory. While the old file is suffix-sorted, the tool holds about 17 bytes per old byte, and during matching it holds 9 bytes per old byte plus 3 per new byte. Large files therefore cannot be diffed on ordinary machines. I want peak memory during patch creation to drop well below this, especially for old files under 2 GiB. The patch format and how patches are applied must not change. The documented memory figures at the top of the file must describe the new behaviour accurately.

Right now the old file is suffix-sorted by prefix doubling in the Larsson-Sadakane style. Suffixes start in buckets by their first two bytes. Each pass doubles the step, and sorted runs are marked by a negated length in `order`. The sort ends when `order`[0] equals -(oldSize + 1). It needs two signed 64-bit arrays of oldSize + 1 entries each, `order` and `group`, so 16 bytes plus the old file itself: 17 bytes per old byte. The new file, diff and extra buffers add 3 bytes per new byte. There is also a constant of about 8 MiB: bzip2 state, 514 KiB of bucket counters, a 512 KiB key cache and a split stack. Three tuning constants exist only for this sort: `kSelectionSortLimit`, `kSplitStackInitialEntries` and `kSplitKeyCacheEntries`.

Two things drive the cost. The first is the `group` array, which prefix doubling cannot do without. The second is using 64-bit entries even though most old files fit in 32-bit indices. Tuning the doubling sort further, which is what those constants invite, would at best make it faster. It can never remove the second array. So I am replacing the sort with libdivsufsort, which builds the suffix array in place with only a few hundred KiB of its own. I am also choosing the entry width from the old file's size: 32-bit below 2 GiB (kNarrowIndexLimit in the engine), 64-bit above. Sorting then costs 1 + E bytes per old byte, with E being 4 or 8.

Matching gets smaller too. A table of 65 537 entries records where the suffixes for each two-byte pair begin in `order`, so a search starts inside that range. The table is 256 or 512 KiB depending on E. The diff block is written over the front of the new-file buffer as the scan leaves each byte behind, so it needs no buffer of its own. The extra buffer is reserved at newSize + 1 but only touched as far as it fills. `order` is released before bzip2 compresses the diff and extra blocks. Matching then stays below 5 * oldSize + newSize + extraSize for old files under 2 GiB, plus one bzip2 state of about 8 MiB while writing. Nothing is allocated during the search and it does no stream I/O.

Edge cases need care. The empty suffix must still sit at entry 0 of `order`. An empty old file or an empty new file must still produce a valid patch, with empty blocks as complete empty bzip2 streams. Both sides of the 2 GiB boundary need attention, since the entry width changes there. The pair table's ranges must cover the last suffix, which has only one byte, and the empty one correctly. Writing diff bytes into the new-file buffer is correct only if the scan never reads a new byte after its slot has been overwritten. I need to check that against the scan's backward extension.

Beyond the header comment, the three sort constants go, since nothing will use them. libdivsufsort must be wired into the build in both widths, and the engine needs the width dispatch. The apply side, bspatch, streams pieces and does not depend on any of this, so it should stay as it is.

Tests should confirm that diff followed by patch reproduces the new file exactly. That covers empty files, highly repetitive inputs, and inputs that share long runs with the old file. Ideally the 64-bit path gets exercised through a test-only lowered limit. A memory check during creation would confirm the documented bound holds.